When an application window hook hooks or unhooks others, itself included, while a message is being dispatched, the walk over the hooks can skip a hook or call one more than once. Every hook should run exactly once per message, whatever changes during the walk. Popup menus also need to set the current hint for the highlighted item.

Today WndProc copies the hook at index i and calls it. It then looks up that hook again by Procedure and Data and continues one past wherever the lookup lands. If the hook is gone, i stays unchanged. That breaks in two ways. If the same procedure and data are registered twice, the lookup always finds the first one, so the walk keeps landing on the second copy again. And if a hook removes itself together with an earlier hook, the unchanged index now points past a hook that was never called. Identity by value cannot say where in the order the called hook was.

I will give each entry a serial from a counter that only rises, assigned in HookAppWindow. push_back keeps the list sorted by serial and erase keeps it sorted, so after each call an upper_bound on the called entry's serial finds the next hook in registration order. This works whether the called entry is still there or not. Hooks added during the walk get larger serials and are still reached, as they were before. UnhookAppWindow only needs its match to look inside the entry. Tests should cover a hook that unhooks itself and an earlier one, a duplicate registration being called once per copy, and a hook added mid-walk being called. I am also adding SetCurrentHint so the popup menus can set m_currentHint.